When a shader loaded from files fails to compile or link, the logged error carries only the stage and the driver's log. It never says which file is at fault, and that holds after an F11 recompile too. Compile errors should start with the offending file, as in "a.frag: Fragment Shader ...". Link errors should start with the program's files, comma-separated. Shaders built from in-memory sources keep today's messages. Reading a shader path should also fail cleanly, with a reason, when the path is a directory or FIFO or the file is larger than any shader could be.

Today `fromFiles` and `computeFromFile` build the shader with `make_shared` from the loaded sources. Only afterwards do they set `loadedFromFile` and the path members. The constructor compiles right away, so during that first compile `vertexPath`, `fragmentPath`, `geometryPath` and `computePath` are all still empty. Even if `checkCompileErrors` and `checkLinkErrors` wanted to name a file, they have none to name. They just do `logger->error(fmt::runtime(messageFormat), log)`. The paths are known in the factory before anything is compiled, so the cure is to get them onto the object before `compile` or `compileCompute` runs.

I'll add a private constructor that takes the `ShaderSource` plus all four paths and the name. It sets the members in its initialiser list and then compiles. It picks compute or render by whether `computePath` is empty, and picks the logger channel the same way: "Shader" for render programs, "console" for compute. That matches the channels the existing test expects. Because the constructor is private, `make_shared` can't reach it, so the factories use `std::shared_ptr<Shader>(new Shader(...))`.

I considered setting the paths after construction and then recompiling, but that compiles every program twice. I also considered adding path parameters to the public source constructors, but that leaks file concerns into the API for in-memory shaders.

The check functions each gain a file argument, defaulted to empty in the header so any other callers keep compiling unchanged. The message becomes `"{}{}"` with an optional `file + ": "` prefix, followed by the `messageFormat` text formatted with the driver log. When the path is empty, as for a shader made from sources, the prefix is empty and the text matches today's message.

Each compile stage passes its own path. A link failure concerns the whole program, so a small `programFiles()` helper builds the list. It returns `computePath` for compute programs. Otherwise it joins the vertex, fragment and geometry paths with ", ", skipping empty ones, so a two-stage program gives "a.vert, b.frag". The compute link error just uses `computePath`. `recompile` probably goes back through `compile` with the same members, so F11 rebuilds should pick up the prefix for free. The test should confirm that rather than assume it.

The file read has its own weakness. `readWholeFile` opens an `ifstream` with exceptions enabled and streams `rdbuf()` into a `stringstream`. It guesses the reason from `errno` or `e.what()`. A FIFO makes the open wait, and nothing caps the size. The glTF loader and the font manager are moving to the shared checked read in `files/regular_file.h`. Shaders should use it too, via `files::readWhole` with `files::kMaxShaderBytes`, and throw `std::ios_base::failure` with the same "Unable to read shader file <path>: <reason>" wording. The thrown failure will no longer carry the old `e.code()`, which I think is acceptable. I'll swap the includes from `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>` to `<ios>` plus the new header.

The test should write a good vertex file, a broken fragment file and a broken compute file to a temp dir, capturing both the "Shader" and "console" channels. It should check for the exact line "<frag>: Fragment Shader compilation failed:". It should check that this line and "<vert>, <frag>: Shader linking failed:" both appear after "Recompiling Shader". It should also check that the compute compile and link errors appear on "console" prefixed with the compute path. The existing source-built tests pin down that the unprefixed form still holds.